The control hints misbehave compared with ordinary tool tips. A hint vanishes the moment the pointer slips off its control, even when it comes straight back. After a hint has gone, the next control's hint can still come at once instead of after the usual pause. A double click, the wheel or switching to another window leaves a hint, or a pending one, on screen. We want hints that keep the configured pauses, use the short pause only while a hint is really visible, and close on any of those actions. They should also look and sit like the system's own tool tips.

Today THintController drives everything through QToolTip. pointerAt shows nothing new while the pointer stays over shown_ and QToolTip::isVisible() holds. Otherwise it arms pause_, with the short pause whenever shown_ is set and differs from the control. showHint calls QToolTip::showText with the hide delay and also starts hide_. On Leave from the shown control it calls QToolTip::hideText but leaves shown_ set. A press or key stops pause_ and calls hideHint.

The short-pause bug follows from that. After Leave, shown_ still names the old control until hide_ fires, so the next control gets HintShortPause even though nothing is on screen. The fix is to decide the delay by whether a hint is actually visible, not by whether shown_ is non-null. The other problems come from handing the window to QToolTip. It has its own hide timer and its own rules for hiding on pointer and widget events, so the controller never fully knows whether its hint is up. It also gives me no say over how the window is typed or placed.

So I am moving to an owned THintWindow, created lazily in showHint and held in a unique_ptr. Because the header probably only forward-declares it, the destructor has to be defined out of line here. A showing() helper asks the window whether it is visible, and that replaces every QToolTip::isVisible check. I thought about keeping QToolTip and just clearing shown_ on Leave. That would fix the pause, but the hint would still vanish instantly on the smallest overshoot of the control's edge, and Qt's tip would still be free to hide or move itself. With the window in my hands, Leave can start a single-shot linger_ timer instead of hiding. If the pointer comes back to shown_ while the hint is still up, pointerAt stops linger_ and returns. If the pointer reaches another control, showing() is still true, so the short pause applies, and showHint stops linger_ before it shows the new text. hideHint now stops both timers and hides the window.

The Leave handling moves into pointerLeft, which ignores a null control, so unwatched objects fall through harmlessly. It drops pending_ as before and only starts linger_ if it is not already running. Press, double click, key and wheel now go through cancel. That also clears pending_, which the old code left dangling after a press. WindowDeactivate cancels too, but only when the object carries kWatchedProperty, so deactivations seen on other objects do nothing. showHint still refuses while a popup is active. The QHoverEvent, QMouseEvent and QToolTip includes are no longer needed.

Elsewhere, the hint window has to carry the tool-tip window type. The X11 driver finds hints by _NET_WM_WINDOW_TYPE_TOOLTIP, and the test helpers look for Qt's own QTipLabel to confirm it never appears. The window's look and placement belong in THintWindow::showFor and still need a check there.

Tests should pin down several things. A first hint waits HintPause. Moving to a neighbour while a hint is visible takes HintShortPause, but after the hint has gone it takes the full pause again. Brief exits and returns keep the hint up, and a hint left alone disappears after the linger time. The wheel, a double click and deactivation close the hint and cancel a pending one. No hint opens over an open list, and Qt's own tool tip never shows.